The installer and the packer each keep their own copy of the configuration format: resource ids, the list of setting keys, the background limit and the known language codes. When someone adds a key or moves a resource id, they have to update both copies by hand, and it is easy to miss one. The packer can then accept or warn about settings that the installer reads differently. I want one definition of the format that both sides read from, so the two cannot drift apart.

Right now this header declares the resource ids (201 for the configuration, 202 for the logo, and so on up to 206, with backgrounds from 211 and at most 8 of them), along with the InstallerConfig struct. The installer's parser keeps a KeyEntry table that maps each text and boolean key to a member pointer. The packer has its own kKeys table with a separate Kind enum and a kLanguageCodes list, and its build step repeats the ids as uint32_t constants, including the window icon group 101. Every key name the installer reads therefore lives in at least two tables, and the language list lives only on the packer side. I plan to move the ids, InstallerConfig, the key table and the language codes into a shared app/settings_format.h. This header keeps ParseConfigText and the colour helpers and includes the new file. I could have made the packer include this Windows header directly, but it pulls in windows.h and installer-only declarations. The packer appears to build on non-Windows hosts too (there is an _WIN32 guard), so the shared piece should probably stay free of Windows dependencies.

Other code has to change along with this. The packer uses SettingKind and SettingKey through aliases and FindSettingKey, and the field is now called name rather than key. kMaxBackgrounds becomes an int shared by both sides, so size comparisons need a cast. Lookups of exeName should use a named constant. ApplyLine in the installer has to be rewritten against the shared table, with the same behaviour for empty language (which becomes "auto"), trailing '\r', booleans equal to "1", and a bgCount capped at kMaxBackgrounds. The packer's derived keys, hasLogo and hasPayload, must still be recognised. Tests should pin down that every key in the shared table parses into the expected InstallerConfig field, that bgCount yields ids starting at 211 and stops at 8, and that the packer flags unknown language codes as before.